If the model file is removed after the existence check but before it is loaded, for example while another process rebuilds a cache, `get_model_session` reports a generic session failure. It should raise the same unwrapped `FileNotFoundError` that a missing file already gets, so callers can handle both cases the same way.

Right now `get_model_session` tests `std::filesystem::exists` on the path and throws `FileNotFoundError("Model file not found at: " + path)` when the file is absent. After that it calls `utils.loadDLModel` with no check. If the file disappears in that window, the loader probably throws a `std::filesystem::filesystem_error`, and the surrounding handling wraps it as a session failure. That gives the wrong error type and the wrong log line. The existence check alone cannot close the race, so I will wrap the load call in a small helper. It catches `filesystem_error`, translates only `std::errc::no_such_file_or_directory` into the same `FileNotFoundError` message, and rethrows every other error unchanged. Catching all filesystem errors would be too broad, because permission or I/O faults are real failures and must stay wrapped.

The test needs a flag on the fake state, `fileVanishes`, that makes the fake loader throw ENOENT after the existence check has passed. The test should check three things: the exception caught is `FileNotFoundError`, not a wrapped error; `what()` exactly matches "Model file not found at: " plus the model path; and a critical log reads "Model file not found: " followed by that message. Those are the same outcomes the existing missing-file test expects.